GDI object handles are currently just the objects' memory addresses. After DeleteObject frees an object, a later allocation can land at the same address, and a stale handle then quietly resolves to the new object, possibly of the right type. Callers holding old handles end up drawing with or deleting objects they never created. Once an object is deleted, its handle should stay invalid for the rest of the process, even when the memory is reused. Device context handles have the same problem.

Today GdiAdd puts the GdiObj pointer into g_objects, an unordered_set, and returns the pointer itself as the HGDIOBJ. GdiFind casts the handle back to a pointer and checks whether the set contains it. DeleteObject erases the object and deletes it. The membership check is only as good as address uniqueness, and the allocator reuses addresses. If a brush is deleted and a pen is then allocated in the same spot, the old brush handle passes the lookup. Passing a type of 0 to GdiFind skips the type check entirely, so such a stale handle is accepted without complaint.

I'll separate the handle from the address. GdiAdd will hand out numbers from a counter that only increases, starting at 0x60000000 and advancing by 4. g_objects becomes a map from handle to object, and GdiFind and DeleteObject look up and erase by h. A generation tag packed into the pointer would also work, but a plain counter is simpler, and because numbers are never reused, a freed handle finds nothing. Stock objects are created through AddStock, which probably goes through GdiAdd, so they get counter handles too. Any code that treats an HGDIOBJ as a GdiObj* without going through GdiFind still needs to be checked.

The DC table has the same flaw, so it moves to its own counter starting at 0x50000000. The two ranges are kept apart so that a DC handle and an object handle can't be confused. DcFind's thread-local cache now has to remember the Dc* next to the handle, since the handle can no longer be cast to a pointer. A test should delete an object, allocate a new one (likely at the same address), and check that the old handle fails GdiFind, with the same check for DCs.